Switching an existing project to another framework currently removes every framework package it declares before installing the new framework's packages. If the install then fails or is interrupted (a network error, Ctrl-C), the project is left with neither framework's packages and cannot build. I want the switch ordered so that a failed or interrupted install leaves the old framework's packages where they were. Packages the new framework also uses, such as Vite, should not be removed at the end only to be reinstalled. This matters because a half-done switch should still leave a working project.

Today `applySwitch` first collects the declared framework packages with `project::declaredPackages(root, generator::getAllFrameworkPackages())`. It removes all of them with the package manager's remove verb, and only then adds the new framework's runtime and dev packages. A failed removal is tolerated unless it came from an interrupt. A failed add returns an error. By that point, though, the old packages are already gone. So a network failure during the add, or an interrupt, leaves a project with neither framework installed.

I'll reverse the order. I still compute the old declared set first, then run the two adds. Only after both succeed do I remove the old names. Every early return on an add failure then happens before any removal, so the old packages stay. There is one catch. Removing everything afterwards would also take out packages the new framework just installed, since the framework package lists probably overlap (Vite, for one). So I remove only the old names that the new framework does not use. That also avoids needless churn.

To compare them I need bare names. The new framework's entries are specs with a version range, such as "vue@^3.5.0" or "@vitejs/plugin-vue@^6.0.0", while `declaredPackages` probably returns plain names. I'll add a small `packageNameOf` helper that cuts at the first '@' after position 0, so a scope's leading '@' survives. An old name is kept if it matches the name of any runtime or dev spec. The rest go into the removal list. The removal sets `packagesTouched` only when that list is non-empty. I'll keep the existing tolerance: a failed removal still lets the switch continue, and an interrupt still returns.

A test should check three things. An install that fails during a switch leaves the old framework's packages declared. A successful switch ends without the old-only packages. Packages shared by both frameworks are never passed to the remove command. It is also worth checking that the removal runs after both adds, and not at all when nothing old is unused.